The generated Word report looks off in layout. Body text is fully justified, which stretches out spacing in lines of mixed Chinese and Latin text. The title page wastes too much vertical space, so the title, subtitle and date sit too far apart. The report should read left-aligned and the title page should be tighter.

The kStyles table defines paragraph styles for the document. Normal is currently justified ("both"). Title has 3600 of space before and 480 after. Subtitle has 1200 after. With justification, short lines that mix CJK characters, symbols and numbers get uneven gaps. The large spacing values push the title block down the page. I'm switching Normal to "left" and cutting Title's before-spacing to 2400 and Subtitle's after-spacing to 900. Changing the style definitions, rather than adding overrides on individual paragraphs, keeps every paragraph that uses these styles consistent. The heading styles stay unchanged.

Some things have to change along with this. AddTitlePage puts an explicit w:before on the date paragraph, and that needs to come down from 2400 to 1200 so it stays in proportion. I'm also adjusting the summary table column widths a little, narrowing most of them but widening f_{rk} and ζ_{r}. Any table cell that inherits Normal alignment instead of an explicit Align probably changes too, so that needs a check. A test should confirm the emitted styles.xml has w:jc="left" for Normal and the new spacing values for Title and Subtitle.